On Windows, the printed documents can't find the Liberation Sans and Liberation Mono fonts. The loader only looks in a fixed Linux folder, and its error tells the user to install a Linux package. Windows needs the fonts found where the installer puts them, and the error message needs to say something a Windows user can act on.

LoadLiberationFonts returns early if both families are already known. Otherwise it registers every LiberationSans-*.ttf and LiberationMono-*.ttf it finds in /usr/share/fonts/truetype/liberation. If either family is still missing after that, it returns an Italian message pointing to the fonts-liberation package. On Windows that folder doesn't exist, so the fonts never load and the hint is useless. The rest of the port is handled separately: native path separators, loading libpq.dll beside the program, and platform code kept behind _WIN32. This function should follow the same pattern.

Under _WIN32 I'll look in lib/fonts under QCoreApplication::applicationDirPath(). The installer places the fonts there, and Qt's offscreen platform reads fonts from that folder as well. The missing-font hint should name that folder and say to reinstall Quenvol. I'll pick both the folder and the hint inside a single #ifdef. That keeps one registration loop and one message, with the platform-specific tail appended to the shared sentence. The Linux text must stay word for word the same, including the space before the parenthesis. A test should check both paths: that the fonts load when the files are present in the folder, and that the error text is correct when they are not.